The recording switch that turns off call logs and call records in the test doubles is a static member of a struct, reached through a getter in some places and by direct assignment in others. It should be one plain switch that every caller reads and sets the same way.

The recording switch is the static member CRecording::s_bOn. The doubles and CCallLog::Add read it through CRecording::On(). The robust fixture and the bench write s_bOn directly. The struct holds only that one member and that one getter, so it wraps a bool without adding anything. The code also uses it two ways: reads go through a function, writes reach into the member. I am replacing it with an inline global bool, g_bRecording, that defaults to true. Because it is inline, every translation unit shares one instance, just as the static inline member did.

All readers and writers need updating: the call log, the assistant and query doubles, the topology double, the bench, and RobustTest. RobustTest::SetUp turns recording off and TearDown turns it back on. That pairing stays, so later tests still see recording on. Existing tests should still pass unchanged. The allocation-free path with recording off, where a select returns the kept result, still needs to behave the same.